The company-build tests run stamped clients under Wine only against the plain-HTTP loopback update server. Nothing checks that a client stamped with an https root does its whole job over TLS: fetching the upgrade list and files, checking the version, downloading the new client, updating itself to 1.4 and launching its pass. Customers are moving to https roots, so this needs end-to-end coverage. That coverage should show every request of the run reaching the TLS server's good listener with the server name localhost, and the run should otherwise behave exactly like the HTTP build.

The `CompanyBuild` fixture gets its update server once, from `FindTestServer("selfupdate_server")`, and stores it in a const member `server`. Each test serves files through `Serve` and stamps a 1.3 or 1.4 client via `Stamp`. It then runs the client as real processes under the `ProcessTree` and compares `RequestsSince(before)` against the expected request sequence built from `PassOf`. All of this is plain HTTP, so a client stamped with an https root is never exercised end to end.

The cheapest route to TLS coverage is to reuse the fixture and only swap the server. A derived fixture `HttpsCompanyBuild` can assign `FindTestServer("tls_server")` in its constructor. Everything else then carries over unchanged: `Serve`, `RunClient`, `WaitForLines`, `RequestsSince`, the scratch dirs and the started-record file. The alternatives are to duplicate the fixture or to parameterise it on a server name. Duplication copies the process and scratch plumbing. Parameterising touches every existing test. Because the base member is declared const, I have to drop the const so the derived constructor can reassign it. The base still looks up the HTTP server first and then gets overwritten. That costs an extra lookup, which I accept. I should still check that `TTestServer` is assignable and that looking up the plain server first has no side effects worth caring about.

The test is worth little if the URL isn't actually https. So it first asserts that `server.Url` starts with the https localhost prefix, and prints the URL on failure. It then stamps both the 1.3 and 1.4 clients with a new company code, SECURE, and asserts neither stamped file is empty. The old client goes into the work folder. The test serves the upgrade list with one file, `a.dll`, the company's vercheck saying 1.4, and the fresh build as `Sandrel.exe`. I'm probably relying on `Stamp` taking the root from `server.Url`, so it now writes the https root. That needs a look to confirm.

The expected results match the vendor-key self-update test. `a.dll` lands in the service folder with contents "abc". The work client is replaced by the fresh build. Exactly one process is started, with the SECURE code, 10.9.8.7 and port 7101 on its command line. For the request sequence I take the self-updating pass for SECURE. I insert the GET and HEAD of `a.dll` after its first entry, since the upgrade list names a file the plain pass tests don't serve. Then I append the non-self-updating pass that the 1.4 client runs. If the insertion point is wrong, the sequence comparison will say so plainly.

The point of the test is that none of this fell back to plaintext. The TLS server's request log presumably records which listener took the connection and the SNI it saw. So I walk every log entry from `before` onward and require the listener to be "good" with sni "localhost". That also catches a client that sends no SNI or hits a different listener. The exact formatting of that log substring is something I still need to confirm against the server's output.

The file's header comment should also mention the https build alongside the 1.3 self-update and the other-company build.